The SQL console cannot read workbook sheets the way the program itself does. A SELECT that names an external table fails in query(), and only a fallback through execute() can run it, which prints no rows. The console should read workbook sheets like the main session and print their rows. SELECT … INTO a workbook should still write the file. A failure in a later row, such as a division by zero, should be reported as an error and not look like a clean end.

Today runSqlConsole opens a MainDb without any ExternalTables. It tries db.query first, and only when that gives an invalid record set does it look at the translation. If the statement has sources or a target, it falls back to db.execute. A plain SELECT from a sheet therefore runs but never prints its rows. The session is changing so that query() serves sources itself, staging each sheet before compiling and releasing it when the cursor finalizes. Only a target is still refused there ("run through execute()"). So the console should look like mainDb(). It needs a WorkbookTables that lives longer than the MainDb, since it is declared before it and destroyed after it, and it is handed over through setExternalTables. The console checks the translation up front and sends only statements with t.target to execute(). Everything else goes through query() and prints its rows.

failedWhileReading(sql) is going away, so I ask the record set itself with rows.failed() before closing it. That also ties the check to the cursor that read the rows, not to the statement text. Tests should pin down a few things. A SELECT from a sheet prints rows. SELECT … INTO a workbook writes the file and prints nothing. A division by zero in a later row while writing into a workbook makes execute fail with "division by zero" and leaves the old file untouched.